Several tests in the settings dialog suite, and in a few sibling suites, reach further than they should. The second half of the registry-values dialog test reopens the dialog with stored values, toggles radio buttons and checkboxes, and drives the colour picker. A separate test pins the web-address scheme rule and the logo square fitting. I want the suite cut back to what it needs to cover: the default texts and registry values written back at closing, and the fallback for damaged stored values. Comments must stay true once the rest is gone, so the suite is easier to read and maintain.

Today `RegistryValuesAndDefaultTextsAreShownAndWrittenBackAtClosing` does two jobs. It first checks the default memo texts and the registry values written on the first close. It then seeds "Schriftfarbe Titel", "Rechnungsbasis", "Empfangsbestätigung" and "GiroCode" and reopens the dialog. Next it flips `Option1` and `Check2` on other tabs and clicks `Picture1`, answering the fake colour prompt with blue. Finally it expects `Rechnungsbasis` to be 0 and the registry string "16711680|0|1|0". That second round is long and leans on widget names, tab indexes and the fake prompt's recorded initial colour. I am dropping it and keeping the first round, which ends at the `closeDialog()` check against the default texts and "0|0|0|1|1".

`RegistryValues.DamagedOnesGiveTheDefaults` stays. Its comment, though, says the title colour's number is checked "through the dialog above", and after this trim nothing above checks it any more. Rather than leave a pointer to a check that is gone, I reword the comment to say what the test itself pins down. Damaged values give black titles, net prices and the receipt line, which matches the expected `RegistryValues{QColor(0, 0, 0), 0, true}`. The loop over the three keys set to "7x" is unchanged.

`SettingsRules.WebAddressesGetHttpOnlyWithoutSchemeAndLogosFillTheSquare` also goes. It is a pure table test of `withWebScheme` and `fitIntoSquare`. Its odd cases, such as "http:/x.de" becoming "http://http:/x.de" and the empty size for a zero width, pin rules rather than user-visible behaviour. I considered keeping it because it is cheap and deterministic. But the aim is a suite limited to the dialog's round trip and the damaged-value fallback, so it leaves with the rest. Whether those two helpers are covered anywhere else still needs a look. I won't assume they are.

The same trimming runs through sibling test files. The postal code country test, the missing-index check on database open, the main window rules, the timing-based silent update server and the generator's totals comparison are all cut. Their now-unused includes, such as `QRadioButton`, `QElapsedTimer`, `CompanySettings` and `QHash`, are removed with them. In this file I need to check which includes and helpers served only the removed parts. That means `QRadioButton`, `tabs()`, `tick()`, and the `withWebScheme` and `fitIntoSquare` declarations. Anything left unused should probably go too, so no warning appears.

What the remaining tests must still pin down: after a fresh open and close, the stored memo texts, "Festschreiben" and the registry string come out exactly as before. Damaged stored values must still fall back to black, net and the receipt line shown. The closing-check test on rates further down is untouched. After the edit the file should build and those tests should pass with no reference to the dropped helpers.